Today the panel simulator's `drop` command only works for TCP panels. On a pty-backed panel it always answers with an error saying the slave side cannot be hung up. That leaves no way to test how a driver behaves when a serial line goes away and comes back. `drop` on a pty panel should hang up the line the driver has open, so the driver sees the hang-up. Reopening the same COM link should then reach the panel again, and `drop` with no open line should report that nothing is connected.

Right now PtyPanelLink::Drop always fails with "drop is not supported on a pty (the slave side cannot be hung up)". A pty master cannot force its slave closed, so the only way to make the driver's descriptor report a hang-up is to close the master. Closing it by itself would leave the COM symlink pointing at a dead slave, and nothing could reopen the panel. My plan is to pull the pty creation out of Open into a helper, MakePty, that returns the raw master fd and the slave path. Drop can then build a fresh line, repoint the COM link with MakeLink, and only after that close the old master. Doing it in that order means a failure part-way leaves the old line intact. After the swap I update master_, slavePath_ and lastProbe_ and mark the panel disconnected with a reason that names the new path.

There are edge cases. Drop with no master, or with a master whose line is not connected, must fail with "not connected (line not open)". A panel without a COM link only gets a new slave path, and the header comment should say so. The command help text also needs to stop saying drop is impossible on a pty.

The process test should check the whole sequence. `2 drop` returns ok, and the driver's fd sees POLLHUP. The dump goes to connected:false. The COM link's readlink target differs from the old slave path. Opening the link again gives connected:true and the alive frame 130,2,125. A second drop on that reopened line succeeds, and a third drop, with the line not yet reopened, returns the not-connected error. On SIGTERM the link must still be removed, and the test must close the new descriptor instead of the old one.